The installation's health view shows nothing about rule scripts. When a script keeps running into the engine's limits and its rule is quarantined, only a log line records it. Operators cannot see how many script runs happened, how many were stopped at a limit, or which rules are quarantined. They want those three things in each agent's health counts, read consistently with one another. The quarantine test should also cover the CPU-time limit along with the statement, recursion and memory limits, and should check these counts.

Today the data process exposes only quarantinedRules(), which returns FScripts.quarantined(). Nothing counts runs or runs that hit a limit. TAgentHealth carries delivery counts only, and TDMAgent::health() fills in nothing about scripts. The script side has to count, so I'll keep FRuns and FRunsStoppedAtALimit next to FQuarantine, with plain getters. Where they are incremented is in the run path, and I still need to look at that. The other option is to make TDMAgent::health() call quarantinedRules() and then read two more accessors. That takes the lock three times, and the list could change between the reads, so the health snapshot would not agree with itself. Instead I'll add one scriptCounts() that holds _regrasLock once and returns runs, stopped runs and the quarantined list together. health() copies it only when dataProcess exists, and moves the list into the health struct, which now needs QStringList.

For the test, the existing cases loop over statement, recursion and memory limits. I'll add a time case using the same endless loop, with the expected reason "Time budget exceeded: more than 1 ms of CPU". For that I set Timing's scriptRunCpu per case: 1 ms for the time case and an hour for the others. A sanitized build is slow enough that a tight CPU bound would trip before the statement budget, which would give the wrong reason. The Timing setting is global, so each iteration sets it before restart() to be sure the value is picked up. Whether restoring it afterwards matters depends on the fixture, and that needs a check.

The test should then pin down that runsStoppedAtALimit is exactly 3, matching runsThatFailed(), and that quarantined is exactly {"X"}. Together these show that Y's runs are not counted as stopped and that quarantine stops further counting.